The forest fit loop doesn't tally out-of-bag votes for trees trained without permutation importance. That also leaves the merge rules for partial worker results unstated. Out-of-bag scores should come out right whether or not permutation importance is on, and whichever worker trains a tree.

The header declares fit_forest and merge_results. The merge comment only says lists are appended, votes added and Welford means combined. That doesn't cover an accumulator that starts with no trees, or the case where one side lacks out-of-bag tables or permutation stats. The fit loop's train_one gets its votes from permutation_pass when importance is on. Otherwise it needs a routine that sends a tree's out-of-bag rows down the tree and adds one vote per row for its leaf class. I'm declaring collect_oob_votes here, taking a span of row indices, the OobVotes table and the worker's BufferPool. The header now includes span and tree/grow.h for those types.

I want the routing to use the training partition rather than prediction routing, so its time counts as partition time. Empty out_of_bag or an empty tree should be a no-op. For the merge, I'm writing the contract down. An accumulator with no trees, meaning an empty list or a zero count, is replaced entirely. Otherwise both sides must hold lists or both must hold counts. OOB and permutation data survive only when both sides have them, and a shared statistic becomes n = na + nb with the weighted mean. Tests should check that per-row votes match the leaf classes, and that merging with an empty accumulator just takes the incoming result.